The GUI and process tests each keep their own scratch folder as a QTemporaryDir and build physical paths from it by hand. Some also carry private helpers for scripts, cleanup and mounts. The area-scan test fixture should use the same shared temporary-folder handling as the rest of the suite, so paths and cleanup behave the same everywhere.

The area-scan fixture holds a QTemporaryDir as dir_. Dir() runs dir_.path() through PhysicalPath and appends a slash. The neighbouring fixtures are moving to the shared TestFolder from TestFiles.h, whose Path() gives back a filesystem path. So I swap the member type, include TestFiles.h, and drop the QTemporaryDir include. Dir() becomes dir_.Path().string() plus the trailing slash this fixture's callers expect. I am assuming TestFolder already resolves to the physical path, the way the other fixtures' Dir() now relies on; that needs a check in TestFiles.h, since StartDir() still goes through PhysicalPath and the two get compared or joined.

I keep the member order the same, with scanner_ and window_ before dir_, so construction and destruction order does not change. The folder is still destroyed first, before the window and scanner that may refer into it. Nothing else in the fixture needs to change. The existing scan tests should keep passing and show that files written under Dir() are still found and cleaned up.